The Export menu item creates the default "export" folder before the folder dialog opens. It does this on its own, not the way the rest of the program now creates folders. That folder should be created the same way and get the same rights as the folders the export itself creates, so it does not end up more open to others than the files inside it.

Before asking for a folder, exportFromMenu calls QDir().mkpath on "export" under the current directory so the dialog can open there. The export code, the data-folder setup and the file writing now all go through the shared fileops helpers. Those helpers keep the user's files private or as shared as the file they replace, and fileops::makeFolder is the one place a folder is made. A bare mkpath here skips whatever that helper does on each platform. The likely result is a folder with default rights if the user keeps the suggested location. On the platform whose backend simply calls mkpath, nothing changes.

So I call fileops::makeFolder(start) and include platform/FileOps.h. I keep ignoring the result, as today. The comment still holds: if the folder cannot be made, the export's own makeFolder will report it and throw. A test should check that the suggested folder gets the same rights as one made by exportWeek, where the platform sets any.